Everything in the bridge's core directory is lumped together: the device layer and its fake sit beside the HTTP server, request and reply plumbing, health, and port/state code. The wanted outcome is that device code lives under a devices area and HTTP plumbing under an http area. Every include, including the metering benchmark's, should follow the new locations. The health test should move next to the routes tests. Touched files should be reformatted consistently, with one statement per line and short bodies broken out. The aim is that the layout reflects what each piece is responsible for.

This benchmark file measures two things. First, the cost of update_meters against a plain pass over the same samples. Second, GET /meters latency over a keep-alive connection while a stream is idle and while it is busy. For the second part it pulls in the fake device layer and the HTTP server through "bridge/core/device_layer_fake.h" and "bridge/core/http_server.h". Once the core directory is split, those paths no longer exist, and the benchmark stops compiling even though its logic is fine.

The split groups files by responsibility. The device layer, its fake, and devices go under bridge/devices. The HTTP server, request, and reply go under bridge/http. Bridge state, port and route_context stay in core. For this file that means two include lines change: device_layer_fake.h moves to bridge/devices and http_server.h moves to bridge/http. The metering headers and "bridge/routes.h" stay where they are. I am renaming paths, not adding forwarding headers under core. Shims would keep old includes compiling, but they would also keep the muddled layout alive and hide stale references. A clean break makes every stale path fail at compile time, which is what I want during a move.

The rest of the work is formatting that is applied everywhere. One-line function bodies such as the as_float overloads get broken out. Single-statement if and for bodies go on their own line, as in the send check, the Content-Length lookup, the recv loop exit, and the timing loop in best_ns_per_sample. Long printf calls get their format string on a new line. None of this changes behaviour. The format strings keep their exact text, including the "(goal <= 1.5)" and "(%.1f buffers/s delivered)" tails. The arguments stay the same and in the same order. I need to be careful that adjacent string literals still concatenate into the same format and that no argument is dropped when rewrapping.

Other files need the same treatment. The fake device layer source, the devices source and its test, the HTTP server test, request.cpp, the server wiring file, and the routes and dispatch tests all change their includes. The dispatch test currently includes health.h only to exercise handle_health on a poisoned lock. That case belongs with the routes tests, which already cover the poisoned-lock behaviour of /health. So I'll move it there as a plain TEST that builds its own RouteContext, instead of staying a DispatchTest fixture case. It should keep the same assertions: the status is not ok, the message is "state lock poisoned", and the reply is 500. health.h is included as "bridge/health.h", so it apparently sits outside core rather than in either new directory. I still need to check that the build file lists every moved source under its new path, and that no other benchmark or tool still includes a core path for these headers.

The edge cases here are build-level, not runtime. Include order within a block should stay sorted after the rename, which is why http_server.h lands after encoder in the server wiring file. Any translation unit I miss will fail loudly rather than silently.

For verification, the existing tests are the contract. The dispatch, HTTP server, devices and routes suites should all build and pass unchanged apart from the relocated health case. The benchmark should build and print the same report lines. It needs no new test of its own, because its output format and measurement are untouched.